Today the book's lock file, its "<base>.processing" name and its sections, is read and written from scattered places. The producer thread, the book producers and the books-folder listing each call the ini-file layer directly or through their own helpers, and each spells out the extension and mask on its own. It is hard to see or check every write to the file, or to be sure they all follow the same rules. All lock-file handling should live in one place that documents the format, so that every caller goes through it.

At present the producer thread writes its job record by calling platform::WriteIniStrings with a JobEntry built on the spot. It adds and removes its "Workers" entry through AddToLockFile and RemoveFromLockFile without passing any thread, so those are probably methods reached through the thread's own base. TBookProducers does the same things through FSource.AddToLockFile and FSource.RemoveFromLockFile, or by writing ini strings itself. The books listing keeps its own ".processing" constants and its own ownership check.

I am moving all of this into a dedicated lock-file unit, LockFileUnit. It holds the extension and mask, IsOwnLockFile, the step enum, and free functions for adding, removing and writing a job record. The add and remove functions take the calling thread as their first argument. I think they use it to log, because RemoveFromLockFile logs instead of raising. So the producer passes *this, and TBookProducers passes FSource. I prefer free functions over keeping the methods on THalvoraThread: the lock file's rules then sit in one documented place, and the books listing can share them without depending on a thread. RecordJobStep now calls WriteJobRecord with the producer id and the record, not an entry it formats itself. Its try/catch stays in place, because writes still raise platform::IniFileError.

The other files change with it. The producer header includes the new unit and its comment points there. The listing drops its constants and wraps IsOwnLockFile. JobParameters builds the name from LockFileExtension. Tests should check that the lock files written are the same as before: the same sections and the same "job number,step" value under [Jobs]. A removal that fails should be logged, not raised.